The pay record list builds its query by pasting the typed search word and the picked department code straight into the statement text, quoting them by hand. The typed and picked values should be passed to the database as bound values, and the statement text should carry only placeholders. The list must still filter and order exactly as it does today, including when the search box is empty.

Right now BuildPaylistSql returns a plain string. It runs the search text through SQLQuote and wraps it in '%…%' for each column's LIKE or NOT LIKE, and it appends the department code with QString::number. I want it to return the statement together with its values. Each condition then ends in ? or in '%' || ? || '%', the search text or the qint64 code goes into the value list, and LoadPaylist takes that pair instead of a string. The tests need a PrintTo for the pair so that gtest failures show both the statement and its values. With numbers bound rather than written into the text, SqlNumber has no reason to stay in the shared pay-list header or the other header that declares it. The NumberTexts test drops its SqlNumber checks, and RoundHalfEven stays under test.

The edge case that worries me is an empty search word with a specific field picked. The old text gave LIKE '%%', which keeps every row. A bound value is different: if searchText is a null QString, it may reach the database as NULL, and '%' || NULL || '%' would match nothing. So I'm adding a case to the filter table: the name field, no text, and a March date floor should return all four March records. The existing case for an excluded empty department, which keeps none, should keep passing.